Error numbers for Corvane failures are scattered: the key tables define their own duplicate-key number, and other failures use ad-hoc values such as 0. The fixed key vocabulary is also tied to the key-table code it fills. Callers need one shared, documented set of error numbers, and a vocabulary that stands apart from the tables.

Today `DuplicateKeyCode` builds its `CorvaneError` with `KeyTableError::DuplicateKey`, a constant that lives beside `KeyNameTable`. The spectrogram cell throws with a bare 0. `ControlModule::Load` does not throw at all and reports failure through a bool and `ErrorText`. I am moving all of these onto one shared `CorvaneErrorNumber` set, so a caller catching `CorvaneError` can compare against named numbers. In this file that means swapping the duplicate-key number and dropping the local constant's use.

`BuildKeyTables` calls the unqualified `AddFixedKeyDescriptions` and `AddFixedKeyNames`. Those functions sit in the vocabulary file under `mdlKeycodes`, and they call back into `AddKeyDescription` and `AddKeyName` through the keycodes header. That makes the two modules depend on each other. Instead, the vocabulary takes the add functions as parameters, and `BuildKeyTables` passes `AddKeyDescription` and `AddKeyName`. Duplicate errors from those functions still propagate out of the vocabulary loops unchanged. The duplicate-key test should check that `error.Number()` equals `CorvaneErrorNumber::DuplicateKey`, and that the tables are left unchanged afterwards.